The Qmtrb loader tests have grown repetitive. Several assertions repeat what a neighbouring check already establishes. The file-opening test walks through a good file, a missing file, a malformed file and a directory, although most of those paths are probably exercised again by the localizer tests. The test-only stream buffer also carries more class ceremony than a test helper needs. I want the suite trimmed so each behaviour is pinned in one place and a regression fails in one obvious spot. Coverage must not shrink, particularly for opening something that is not a readable file.

Today the tests for this resource format cover placeholders, line handling, malformed input and opening files from disk. Several checks overlap. In the placeholder test, `Build(*file, "nope")` already returns the "Unknown tag" text, so the separate `FindTemplate("nope") == nullptr` assertion adds nothing. The line-handling test asserts that `GetTemplates().size()` is 4, but the surrounding `Build` calls already check which tags loaded and which did not. The redundancy I mainly want to remove is in `OpeningFiles`. It writes a good file and a malformed file, then loops over a missing path, the malformed path and the directory, comparing each `LocalizerError::what()` text.

These tests exist to pin what the loader itself decides. The exact error texts for a missing file and a malformed file probably belong to the localizer's failure handling, and the localizer tests, which load real language files from an installation home, should exercise them. I still need to confirm that they assert those texts before I drop the cases here. The successful open from disk is a weaker concern, because every localizer test that localizes a message depends on it.

The one case worth keeping is opening a directory. That path is easy to lose: a directory can be "opened" as a stream, reads from it fail, and the loader reports "No recognizable content." rather than "Couldn't read strings file resource". The expected text is `"Failed to load string resource file\"" + dir.path() + "\" (No recognizable content.)."`, which has no space before the opening quote. I keep that exact string, because a test that loosened it would let the text drift. I rename the test so its name states this one claim. I also add a comment above it saying where the other texts are checked, so a reader does not assume they are untested.

I could have kept the loop and dropped only the good-file line. A single-entry loop over pairs, however, reads worse than a plain try/catch with `ADD_FAILURE()` on the success path. The try/catch also keeps the requirement that `Open` throws and does not return quietly.

`FailingBuffer` is a small test helper: it hands out its text and then throws from `underflow()` to mimic a device error. The public, protected and private sections do not protect anything here, so I turn it into a struct with a public `text` member. Because the constructor parameter now shadows that member, `setg` has to go through `this->text`; without that it would point into the moved-from parameter. The override of `underflow()` stays. The test that uses it must still show that a read error after two good lines yields `kNoContent` and not a partial load. I also tighten its comment slightly.

After the trimming, each remaining check should still make a distinct claim. These include the largest index that is still a placeholder (`{2147483646}` giving 2147483647 expected arguments), the template order "tslpn", the 0xEF byte-order-mark skip, duplicate tags, stopping at the first malformed line, and the failing-read case. The same kind of cleanup probably fits the symbol, tokenizer and localizer tests, so I will check those for redundant assertions as well.